After saving a document card, the editor still shows the text exactly as it was typed. Characters the archive cannot store are not shown as "?", and over-long fields are not shown cut. Printing right after a save therefore gives a document that differs from the stored record. After a save, the card should show what the archive actually holds.

Today the save path writes the record and reports the notice, but it leaves the text boxes alone. The archive stores foreign characters such as "Ł" or "→" as "?" and cuts a text longer than its field. The screen keeps the original input, and the card print reads values from the screen as it is. So a print made just after a save can contain text that was never stored. My fix is to redisplay the saved record through the same routine a browsed card uses, so the screen reflects the stored form. I prefer that to converting each box by hand. The plant editor probably gets the same treatment, with a showRecord call after a successful save.

For the document editor, the test should fill the required fields and type "Łukasz→" into txtDesc01 and 70 'c' into txtCliente. It then expects the unstorable-characters message and the inserted notice. It should check that record 1 holds "?ukasz?" and that the boxes now read "?ukasz?" and 50 'c'. That covers both substitution and truncation.